When an empty element whose start tag ends with two slashes before the closing angle bracket, such as `<r x//>`, gains content, the document comes out broken. Adding a child or setting its data turns the final "/>" into ">", but the remaining "/" then forms "/>" again, so the start tag still reads as self-closing. The output becomes `<r x/>` followed by content and a stray `</r>`. Growing such an element should leave a start tag that is really open: `<r x/ >d</r>` for data, and `<r x/ >` followed by CR LF, the child, and `</r>` for a child.

Both CXmlDoc::SetData and CXmlDoc::AddElem handle an emptyTag element the same way. They find the slash at start + startTagLength − 2 and replace those two characters with ">" plus the new content and a closing tag. They then decrement startTagLength by one. In AddElem the insert point is slash + 3, which is past the ">" and the CR LF. This breaks when the character just before that slash is itself a '/'. The text left behind reads "/>" and re-forms a self-closing tag. Parsing the edited text back would then disagree with the bookkeeping, which now records emptyTag as false and sets endTagLength.

I want the replacement text to depend on that preceding character. It should be " >" when the character is '/' and ">" otherwise. I'll put this in one small helper so both paths use the same rule. The `slash > 0` check guards the index even though a real start tag always has something before it. I could strip or rewrite the stray slash instead, but that changes attribute text the user wrote. A single space keeps the original bytes and only stops the two characters from joining.

Because the close text can now be one or two characters, the length arithmetic must use its size. startTagLength becomes startTagLength − 2 + close.size(). The AddElem insert point becomes slash + close.size() + 2, which covers the CR LF. growChain still gets the delta from replaceText, so ancestor offsets stay right. Tests should cover `<r x//>` for both paths. Data should give `<r x/ >d</r>`. Adding an empty child "a" should give `<r x/ >` then CR LF, `<a/>`, CR LF and `</r>`. The existing cases keep checking that the plain `<r/>` growth is unchanged.